The Wavefront and Interferometric commands under the wave toolbar button cannot be used: the button stays disabled and neither window can be opened. Users should be able to open both. The wavefront window should show a coloured map of the wavefront with a caption giving the pupil radius and the PV and RMS figures. The interferogram window should show fringes whose count is set by its spin box, captioned with the telescope number after an update. Both pictures are light, so their captions need to stay readable on top of them.

The per-kind table drives how each picture window is set up. Today the Wave and Inter rows are marked as not computed, as are Planet and Quil, while the four focus-related kinds are computed. Wave's label is set to the telescope name, and no column says how the caption should be drawn over the picture. So even with the menu wired up, these two kinds would not get a computed picture, and the wavefront caption would show the wrong text.

Wave and Inter have to become computed kinds. The wavefront caption should be whatever the computation reports: radius, PV and RMS. So Wave's label use changes from the telescope name to the result. Inter keeps the telescope name, and the image window fills that in as "Telescope N" on an update. The other need is legibility. Both pictures are light, a violet-tinted map for a perfect optic and white fringe bands, and the caption's current styling was probably chosen for dark star images. The window needs a per-kind way to switch to a dark caption on a translucent white backing.

I could special-case Wave and Inter inside the window's setup code. But this table exists so that per-kind differences live in one place, so I'm adding a "dark" column next to "computed". Only Wave and Inter set it; every other row keeps false. The table is positional aggregate initialisation, so the KindTraits struct needs a matching darkLabel member placed just before computed. I'll check that each row puts its value in that slot, or the two booleans will silently swap. Planet and Quil stay not computed and not dark. The Intra row keeps its fixed "Focus (waves)" text, but the window now keeps that text and shows it as the first line of the notes instead of writing it straight into the label.

Outside this table, the toolbar has to take the wave button out of the disabled set. It also needs to connect the Wavefront and Interferometric actions to open windows of the matching kinds. The 3-D wavefront entry stays disabled because that window does not exist yet. The engine needs the wave-map and fringe drawing, including a guard for a flat wavefront whose peak equals its valley, which happens for a perfect optic. The KindTraits definition and the window's setup and recompute code need to read the new field and the Result label use.

A test should open each window from the menu. For the wavefront window it should check the window size, the title, and that the visible caption starts with the radius and PV/RMS text. It should also check that the spin box is hidden, the colour-balance button is disabled, and a sample pixel has the violet colour. For the interferogram it should check the fringe spin box's value, range, decimals and tooltip. After setting four fringes and pressing update, the caption should read "Telescope 1" and the quarter-width pixel should be dark while the centre is bright. The wave toolbar button should end up enabled.